The end-to-end tests each carry their own copies of the same Windows helpers. Each works out the folder of the running executable, builds the player path, pumps messages until a condition holds or time runs out, and kills leftover player processes. Maintaining duplicates risks drift. One shared set of helpers is wanted for all test files to use.

This demo test defines its own HostDirectory in an anonymous namespace. It calls GetModuleFileNameA on the current process and cuts the result at the last backslash or slash, so it returns the executable's folder without a trailing separator. That folder becomes the DIR macro for the script runner. The link and instance tests copy the same GetModuleFileNameA logic to build player.exe's path. They each have a PumpUntil loop that polls every 50 ms. They also each have a FindWindow/TerminateProcess loop for leftover players. I'm putting these in one shared e2e header and having every test include it in place of win32/ModuleLibrary.h. Here that means calling e2e::HostDirectory and deleting the local copy.

The shared HostDirectory has to keep the exact return value, meaning no trailing separator, or script paths built from $DIR will break. That include swap needs care: this file may still depend on something ModuleLibrary.h brought in, probably the LoadModule path, so the new header should pull it in too. The demo test itself pins the behaviour. If DIR is wrong, the script's screenshot and file paths fail.